The CIMD client only works with centres that speak the line variant. With cbStx off it still waits for a greeting prompt before logging in. It doesn't check frame checksums or decode standard user data (GSM alphabet, UCS-2, 8-bit), and it can't send text longer than one message. A submit whose response never arrives leaves the client waiting forever. I want cbStx off to mean proper standard CIMD2, including concatenated messages whose status reports refer to the whole message. I also want a submit left unanswered for eResponseTimeout seconds (default 60) to fail its message and drop the link.

Today the client always behaves like the line variant. Login reads until the "\n>" prompt before it sends the login and reads the answer up to the prompt again. Send passes each packet through Frame with a flag taken fresh from cbStx. HandlePacket always uses Parse, and OnDeliver decodes field 033 with DecodeText. The receive buffer splits on CR and then guesses whether an LF, checksum digits and ETX follow. submitted_ holds the number of the awaited submit, but nothing times it out. OnErrorResponse clears it, resets the awaited number and reports failure inline.

A standard centre does not work that way. It expects the login at once and may or may not greet. Its packets end at ETX and carry a checksum. Its user data comes in the GSM alphabet's combinations, UCS-2 or 8-bit. Texts too long for one submit must go out as several parts. Nothing in the client handles that today. And if a response is lost, busy never clears.

I'll pick the variant once in Login and keep it in framing_: cbStx "0" means standard, anything else means line. I won't keep reading the field on every Send. The choice now reaches further than framing. It also drives parsing (ParseFrame or Parse), numbering's Assemble, the packet end used when reading, and delivery decoding. All of those must agree for the life of one link. The receive buffer likewise needs to split on ETX for framed links instead of guessing a frame tail after CR. A standard packet number like "003" has to match the client's 3, so the number comparison should be numeric. Login still passes over a greeting line on a standard link, and a Stop during login still ends it without a verdict.

For concatenation, the message in flight becomes a vector of submit packets in parts_, sent one after the other. OnSubmitResponse therefore needs the link so it can send the next part. The centre's reference for the first part becomes the message's reference. Later parts' references are kept in partOwners_ so their status reports are reported under the message. That memory is capped at 10000 entries, oldest forgotten first. I should check that eviction really follows age, since a map orders by key and keys are time stamps, which probably sort by age. The concatenation reference is a byte seeded from the clock, so a restarted driver doesn't start with recently used references. Failing a message now happens in several places: an error answer, the timeout, a lost link. I'll put it in FailMessage, which clears the awaited state, drops the remaining parts and reports failure once.

Some edge cases need decisions. A packet with a bad checksum is logged and ignored, not answered. The centre resends unanswered deliveries and reports, and a lost submit response is caught by the timeout. An error in the middle of a concatenated message fails the whole message. The timeout reads eResponseTimeout and falls back to 60 seconds when the field holds no usable value. When it expires, it fails the message and closes the link, because the centre's state is unknown. When ThreadLoop returns with a submit still awaited, the message is reported failed.

Tests should cover these behaviours:
- A standard login goes out without a greeting and tolerates one.
- The line variant still waits for the prompt.
- A wrong checksum is logged and produces no response.
- A UCS-2 delivery decodes correctly.
- A long text goes out part by part, each sent only after the previous response.
- A status report about a later part arrives under the first part's reference.
- A missing response fails the message and drops the link after the configured time, or after 60 seconds when the field is empty.
- "003" matches packet 3.